Three places save a whole file by writing beside the target and replacing it: the PDF print, the sheet tool's output file and document save. Each does it a little differently. Only some flush before committing, only one checks the written size, and they treat empty names, folders and special files unevenly. A short write can therefore slip through in one path but not another. All three should follow one set of rules, so that a partial file never replaces a good one.

Today `saveWholeFile` in the PDF printer rejects an empty name and any existing non-regular target. It opens a `QSaveFile` unbuffered, checks the write count and `flush()`, then commits. The console's `writeWholeFile` checks the write count but never calls `flush()`, and it doesn't reject an empty path itself. `writeDocumentFile` uses `pathKind` to tell a folder from a special file, and it also compares `file.size()` with the expected size. These are the same job written three times, and two of the copies have lost a check that another keeps. I want one shared routine that returns an outcome rather than a bool, with cases Written, Folder, NotRegular, Short and Failed. Each caller keeps its own wording. Document save can still say that space may have run out on Short, and it can still give `notARegularFileReason` on NotRegular. A plain bool would erase those distinctions.

The console name `writeWholeFile` has to move to the shared routine, so the console wrapper becomes `writeOutputFile`, and its callers probably need updating. It no longer appends `errorString()`, which is an accepted loss. In the PDF path I keep `looksComplete` and the read-back through `fileHolds`. I still need to confirm that the shared routine refuses an empty name the way the old PDF check did. Tests should cover a folder target, a FIFO, an empty name, and a write that fails partway, which must leave the old file unchanged.